Suspending a thread through the platform layer changes what happens to the system call that thread was blocked in, and nothing documents or tests how. A blocked read should carry on after the resume. A sleep, by contrast, comes back early with EINTR, and callers get surprised by that. The tests should pin down both behaviours. They should also show that a suspend refused because the thread blocks every signal leaves nothing behind: the thread must not stop later, when it unblocks signals, and a resume afterwards must not find it suspended. Then callers can rely on documented behaviour.

Suspension works by sending the thread a real-time signal and parking it in that signal's handler, and the handler is installed with SA_RESTART. So whatever call the thread was blocked in follows the kernel's restart rules. Calls like read on a pipe resume after the handler returns. Sleeps, polls and the other calls the kernel never restarts fail with EINTR. The header comment is being extended to list which calls fall on which side. What the thread tests lack is one case that shows both sides through the public calls.

I want a test that blocks a thread in read on a pipe and another that blocks it in usleep, suspends and resumes each, and checks the result. The read should come back with 1 once I write a byte. The sleep should come back with -EINTR long before its 3 seconds are up. The hard part is knowing the thread is really inside the kernel before I suspend it. Otherwise the signal arrives before the call and nothing is interrupted. I'll read /proc/self/task/<tid>/stat and look for state S after the last ')'. Using rfind matters because the comm field can contain parentheses. The result goes into an atomic that starts at a sentinel of 1000, so "still inside the call" can be told apart from any real result. The thread's body returns after the call, so I resume in a loop until qelResumeThread reports QEL_E_EXITED, then delete the handle. That also drains any leftover suspend count. Under ThreadSanitizer a signal's handler runs only once a non-blocking call like read ends, which would make the read case hang waiting for the signal, so the test skips there.

The second gap is the thread that blocks every signal. Today the fork test only checks that qelSuspendThread returns QEL_E_ACCESS and that the thread keeps running. But the refused suspend's signal may still be pending on that thread. If it unblocks, the handler could run and the thread could stop for a suspension nobody holds, with nobody ever resuming it. I'll extend the blocking body so that after its stop flag is set it unblocks all signals and then loops until the flag is set to true again. It clears the flag first, which the parent sees as the thread having got past the unblock. Its loop sleeps 1 ms at a time, so a stop in the handler would show up as the flag never clearing. The parent then sets stop, waits up to 5 seconds for the flag to clear, and checks that qelResumeThread on the thread returns QEL_E_INVALID. That shows the refused suspend left no count to undo. This matches the wrapper's documentation, which now says ResumeThread fails when the thread is not suspended.

The child's return code is currently a plain sum of boolean failures, so a failing run can't say which check broke. I'll weight the newer checks: 10 for the suspend result, 20 for standing still, 40 for the unblock wait and 80 for the resume. That makes a nonzero exit status readable. The existing failed count, the getpriority check and the delete result stay unweighted. The whole thing still runs in a child with the 60-second bound, because a stop that should not happen would otherwise hang the test binary.

The file's opening comment should mention the new topic: what suspension does to the calls of its thread. The fork test's comment should say that the refusal leaves nothing behind. I also need <string> for the /proc path.

The behaviour of the layer itself isn't changed by this test file. If the resume check or the unblock wait fails, the fix belongs in the suspend path, probably by consuming or ignoring the pending signal for a refused suspend. That still needs a look there.